The WAV header check is meant to hide any metadata chunk the framework's reader would mishandle, but it does not follow that reader's arithmetic exactly. A label-list sub-chunk claiming 0xffffffff bytes slips through, because the reader's 32-bit sum wraps and lands somewhere the check never looked. Label and region text lengths are also judged differently from how the reader computes them. A chunk header cut short at the file's end is not handled the way the reader handles it either. Callers and tests need to see which chunks the reader visits, which ones get hidden, and whether the sound is Ogg Vorbis.

Today `labelListIsSound` walks an "adtl" list from `start + 4` to the list's end plus its pad byte. It repositions with `setPosition` and computes each sub-chunk's end in 64 bits. It rejects a "labl" or "note" under 4 bytes and an "ltxt" under 20 bytes. It also rejects any text or region sub-chunk whose content runs past the list, and it stops early only when a header would not fit in the file. The framework's reader, though, adds a sub-chunk's length and pad in 32 bits. A length of 0xffffffff wraps to zero, so the reader steps just 8 bytes on. My 64-bit sum instead jumps far past the list and accepts it. Whatever the reader then lands on, such as a short label or the last byte at the file's end, goes unchecked.

So I want the list walk to replay the reader step by step, using its own integer types. The walk reads type and length and notes where the fields start. The next position is `fieldsStart` plus the 32-bit sum of length and pad. A label's text length is `(int) length - 4`. A region's is `(int) (uint32) (length - 20)`. A negative length reads the rest of the file, which a small helper that clamps to `total` expresses. Each text must then end within `chunkEnd`, the point the reader leaves the list for, rather than the bare list end. `(int) length - 4` overflows below INT_MIN + 4, so that case is rejected outright.

A standstill is the other danger. When `readInt` runs out of file, the position does not advance, so "fields start no later than the header" means the reader would loop there for ever. That test replaces the old fits-in-the-file check. I take `chunkEnd` from the outer walk instead of recomputing it, which keeps the pad handling in one place. I also drop the `length < 4` guard before reading "adtl", since the reader probably reads the list type regardless. That needs a look against the framework's code.

In the outer walk, two edge cases change. The first is a header cut short by the file's end: the reader treats the missing bytes as zeros, finds nothing behind them and ends, so I break when the position after the header is less than 8 bytes on. The second is a parsed metadata chunk claiming zero bytes, which I leave alone. Renaming it would turn it into an unknown chunk of length zero, where the reader stops, and that would change the walk. It holds nothing the reader could stumble on anyway.

Besides the patches, I record each step as a visit: header position, type, length, end and whether it was hidden. For "data" the end is the corrected `chunkEnd`. The stop at an unknown zero-length chunk gets its visit before the break. When the format is Ogg Vorbis, I set `oggVorbis`, record the "fmt " visit and return. `HeaderCheck` gains both fields, so `unsafe()` must initialise them too. `chunkName` moves into the shared header that defines the visit, probably so the AIFF check can use it. Its `checkHeader` now returns a `HeaderCheck` with patches and visits, and its callers need updating.

Tests should pin down a 0xffffffff sub-chunk stepping onto the list's last byte at the file's end, and one stepping onto a 2-byte label. They should also cover headers cut short at the file's end, and zero-length metadata chunks, which stay unhidden and still load. Each case should state whether a chunk was hidden, and checking the sound's frames confirms the reader still reaches the data.